When the fixed list is only needed as entries (as for the diff, which reads the fixed list's entries), fixing it still builds the full JSON text. The caller has to pass a do-nothing write callback just to avoid holding that text in memory. Asking for entries should produce only the entries, with no text built and the plain result left empty.

Right now writeKept always does two things. It appends each kept element to the plain buffer through appendElement, and when options.entries is set it also adds that entry. fixList reserves the input's whole size for plain unless a write callback is given. The reader side of the diff only needs the entries. To avoid keeping a second copy of the list, it sets fix.write to a lambda that throws the pieces away. So the text still gets built a piece at a time and then discarded. That wastes work, and the caller has to know the trick. Making entries mean "instead of text" is simpler and cheaper than keeping the dummy sink.

In writeKept, the conflict resolution, rejectOthers and the ++report.written count all stay ahead of the branch. When entries are given, I add the kept entry and continue, so plain and the write flush are skipped. After the loop I return Ok before the closing bracket is appended. That also covers an empty run: no "[]" is produced, only empty entries. fixList must not reserve plain in that case. The FixOptions comment changes to say plain stays empty, and the reader drops its no-op write. Tests should check that the entries match what text mode would yield, including removed entries added with an empty name, that report.written is the same, and that plain stays empty.